The core server's front door breaks down under realistic abuse. A pile of idle connections, or one client that sends half a header and stops, can tie up threads until other requests go unanswered. A closed standard output can end the process the first time it logs a line. Stopping it with SIGTERM or SIGINT should end it cleanly with status zero, even while a stream or an idle connection is still open. I want the real executable held to all three of these, so that a change to the server cannot quietly reintroduce any of them.

The existing front-door tests run the real core executable on a free port, mostly through the FrontDoorTest fixture. They cover ordinary requests and, in AbandonedStreamEndsItsConnectionThread, that a closed stream gives back its thread. Nothing loads the server with many connections. Nothing checks how it behaves when its output is gone or when it receives a signal. The server work going in alongside this adds a cap on open connections with a busy answer beyond it, header, body and idle deadlines on reads, ignoring SIGPIPE, and ordered shutdown on SIGTERM/SIGINT. Those guarantees only mean something if an end-to-end test pins them.

I put these in their own FrontDoorLimitsTest suite rather than the fixture, because each needs a process of its own. The first opens 2000 connections that send nothing, plus one that writes "GET /info HTTP/1.1\r\nHo" and stops. A fresh connection must then still get 200 with {"ack":true} from /info. The test process needs its own descriptors for this, so the helper raises the soft RLIMIT_NOFILE to the hard limit and stops at the first failed connect. The test then asserts exactly 2000 were opened, with a message saying the test process itself could not open them, so a low limit on the test side is not mistaken for a server bug.

For the thread bound, I read the server's thread count while all of those connections are still open. It has to be positive, at most kMaxConnections plus 64, and at most 2002 plus 64. That 2002 is one thread per open connection: the 2000 idle ones, the slow one and the one just answered. The 64 is headroom for the server's other threads. That is why the test needs the http_server header, for kMaxConnections. I am not waiting for the header deadline to fire; the point is that a stalled header does not hold up other clients.

The closed-stdout case cannot use ServerProcess, which probably reads the child's output itself through WaitForOutput. So I spawn the binary directly with posix_spawn, taking its path from core::testing::BinaryDir. I create a pipe with pipe2 and O_CLOEXEC so the ends do not leak into the child. I close the read end first, then dup2 the write end onto descriptor 1 in the spawn actions. Every write the child makes to standard output then fails with EPIPE, and without SIGPIPE ignored the first log line would kill it. The test waits until the port accepts or the child has exited. It then makes three Remove calls over grpc-web, each of which logs a line, and checks each answers 200. Finally it checks waitpid with WNOHANG still reports the child alive, and kills and reaps it with SIGKILL so nothing is left behind.

For signals I loop over SIGTERM and SIGINT, with a fresh ServerProcess each time. I open a SubscribeTick stream and a bare idle connection, since those are exactly what could hold an exit up. I wait for "port=" in the output so the handlers are installed before the signal is sent. The test then expects WaitExit to return 0, naming the signal in the failure message, and "Shutting down" to appear in the output.

The process-control calls need the POSIX headers for fcntl, signal, spawn, resource, wait and unistd, and the file needs vector too. These tests deliberately close the namespace and reopen it as a separate block after the fixture tests. The remaining check is that the server side's cap and reserved descriptors leave room for 2002 connections under the limits the test raises.